Our Fortran-style formatted I/O still disagrees with gfortran in several places. Under SP, NaN gets a plus, and a value that exactly fills its field turns into asterisks instead of keeping the plus. A kP scale factor can round a tie the wrong way. G with a logical item is not edited as Lw, and G's fixed form overflows only part of the field. A format whose re-used part takes no item never stops. On input, tabs are silently dropped, and an exponent written with leading zeros is rejected. In list-directed input, a repeat count before quoted text is misread. All of these should match gfortran.

Today SP is applied after the fact. The I, F, E and G edits build a finished field, and `with_plus` then looks for the first non-blank character and writes a '+' into the blank before it. That approach has no idea what the field contains. It puts a plus before "NaN". When the number already fills the field, it returns asterisks, even when the number could drop something to make room: "Infinity" could shrink to "+Inf", E's optional leading zero could be left out, and F's zero before the point could go. So the sign has to become part of each edit. I'll move the bodies into internal `integer_field`, `fixed_field`, `exponent_field` and `general_field` that take a `plus` flag. `fmt_I`, `fmt_F`, `fmt_E` and `fmt_G` stay as thin wrappers with plus off, so their callers see no plus. `non_finite` picks "+Infinity", then "+Inf", and only then falls back to the bare form. It never signs NaN. E inserts its optional zero only when the field has room after the sign.

The kP scale in F is done now by `v *= pow(10, scale)`. That multiply rounds once in binary, and printf then rounds the result again. A decimal tie that the shift creates can therefore go the wrong way, and a value that was not a tie can come out as one. The code already relies on printf's exact expansion when there is no scale. So instead of building on the multiply, I'll print |v| with enough fraction digits to be exact (1100 is enough, since a double has at most 1074), move the point k places in that string, and round half to even myself. I also need to handle the carry out of the top digit and the padding with zeros when the point moves left. Fw.0 has to keep its "0." form. A zero prints unsigned, or with "+" under SP.

For G, the fixed form is built in w−n columns and followed by n blanks. If that part overflows, the whole w columns should be asterisks rather than a run of stars followed by blanks. G now also passes SP through for integers, and it edits a logical item as Lw instead of falling through to `item.real()`.

In the parser, a bare S leaves `desc` unset, and BN/BZ set it to 0. Probably that lets a blank-control descriptor act like S and switch SP off. I'll give S the value 'S' and B the value 'B', so they stay distinct; the SignMode handling in `exec` still needs a check that 'B' leaves `plus_` alone. In `run`, a format whose last group takes no data, while items remain, adds records forever. I'll check `has_data` on the tail from `restart` and throw `invalid_argument` with the format text. That is why `Writer` now takes the format.

On input, `strip_blanks` drops tabs, but gfortran treats a tab as an error. An exponent longer than 6 digits is refused outright, so "1.5E0000001" fails. I'll skip leading zeros in the exponent and cap a huge one at 999999, so that it still overflows or underflows the way the full value would. In list input, "2*'a b'" is read as the token "2*'a", because the quote is not a separator. The token should stop right after '*' when a quote follows, so that the quoted reader takes the whole text.

Tests should pin SP on NaN, ±Inf at widths 3, 4, 8 and 9, and tight F/E fields with SP. They should cover kP ties that round to even, and G with a logical item and with an overflowing fixed form. They need the throw for a data-less re-used group, plus tabs, leading-zero exponents and a repeated quoted text in list input. The gfortran tables should cover all of these, and each answer-reading case with a tab or a long exponent should still behave as gfortran does.